Five of the boot-service lab tests repeat the same five-line setup: start the FTP server, store the "home" registration, seed the DDNS record, and map ports 2121 and 8080 to the PC on the router. Beyond the duplication, the DDNS seeding can fail fatally, yet the tests carry on regardless and then report confusing downstream failures instead of the real cause. I want that shared "registered here, as a first boot leaves it" state set up in one place. A failed setup should stop the test at once. Touching these tests should also bring their formatting in line with the project style.

Today TEST_F(BootLab, RegisteredHereServesThroughTheRouter), TakenHttpPortIsRenewed, BootsInARowStartTheServersOnTheStoredPorts, PassiveModeThroughTheRouter and MappingsComeBackAfterTheRouterForgetsThem each open by calling StartFtpServer(), StoreRegistration("home"), SeedDdns(kRecord), and two lab().Map calls for ports 2121 ("Quarno_Server_FTP") and 8080 ("Quarno_Server_HTTP"). The last two tests first copy lab()["PC_IP"] into a local `pc` and map with that. The other three pass lab()["PC_IP"] directly. The value is the same either way, so the setup really is identical in all five.

The more pressing problem is SeedDdns itself. It ends in ASSERT_TRUE(lab().Sim("ddns", args)), and in gtest a fatal assertion inside a helper only returns from that helper. The test body continues. When the DDNS simulator rejects the seed, the test still runs the boot service against a missing record. It then fails on something like the stored HTTP port or the router state, far from the cause. None of the five callers check for this today.

I'll add a fixture method, RegisteredHereAndMapped(), next to SeedDdns. It performs the five steps, with the SeedDdns call wrapped in ASSERT_NO_FATAL_FAILURE so the helper stops at a failed seed. Each test then calls the helper inside ASSERT_NO_FATAL_FAILURE as well. That second wrapper matters: without it, a fatal failure in the helper again returns only from the helper, and the test would go on. I could instead change SeedDdns to return a bool. But the fixture already uses void ASSERT helpers, and ASSERT_NO_FATAL_FAILURE is the idiomatic way to propagate them, so I keep that pattern. StartFtpServer and StoreRegistration may also contain assertions. Their failures would now be caught by the outer wrapper too, which is probably what we want, though I should check what they do.

In PassiveModeThroughTheRouter and MappingsComeBackAfterTheRouterForgetsThem, the local `pc` is still needed later, so it stays, now declared after the helper call. Moving the mapping ahead of the `pc` and `wan` declarations changes nothing, because those are plain reads of lab() values. BootsInARowStartTheServersOnTheStoredPorts snapshots lab().Mappings() right after setup, and that still happens after both mappings exist. TakenHttpPortIsRenewed starts its port-8080 squatter after the helper, as before, so the router already maps 8080 when the boot runs. Tests with different setups, such as NoMappingAndNameInOtherCaseIsAnotherPc, the five-failed-attempts case and the fresh-state test, are left alone because they do not share this state.

While editing, I'll let clang-format reflow the touched statements. That covers the long curl commands passed to lab().Exec, the `<< router` continuation, the python socket squatter command, and the EXPECT_NE on Mappings() that now fits one line. These are layout changes only, with no behavioural effect. Similar cleanup, such as shared log-capture and occurrence-counting helpers, is going on in other test files. It is independent of this one.

No new test is needed. The existing five must behave exactly as before when setup succeeds: the same FTP and HTTP transfers through the WAN address, the same router DDNS string "ftp_port=2121&http_port=8080", and the same mapping counts. To check the new behaviour, I'd make the DDNS seed fail on purpose once. The test should then stop at the helper with the seed failure reported, rather than going on to unrelated expectation failures.